When a layer's ".ecmp_layer_tech" attribute is anything but "none", the reader turns it into an embedded component mask row with sub type "embedded_r". That row's uid (its color field) does not match the one the matrix already holds for that sub type. Such rows should carry the matrix's uid, so the sub type and uid stay consistent with the rest of the job.

Right now iol_hxtx_add_attr handles a ".ecmp_layer_tech" value other than "none" by filling the list element as a board-context mask layer with sub type "embedded_r" and calling dml__lst_set_elem. It never sets elem.u.lyr.color, so whatever uid the matrix registered for "embedded_r" is ignored. I want to ask the list's uid table for the entry of DML_LYR_TYPE_MASK and "embedded_r". I'll do that through a small dml__lst_uid_find wrapper over dml__lst_color_find, so callers speak of uids, not colors. I'll seed the result with DML_LST_DEFAULT_COLOR so a matrix without that entry still gets a defined value. The uid also needs to be visible in the matrix printout of the text tool, which means printing the sub type and uid whenever a row has a sub type. A matching uid-count wrapper keeps the pair of helpers complete.

The test registers "embedded_r" for the mask type with an unusual uid, 4242, through dml__lst_lyr_color on the job's lstid. It then reads a CAD_LAYER_ATT_LIST giving layer "top" the attribute value "resistor". After that it finds the "top" row and checks three things: the type is mask, the sub type is "embedded_r", and the color is 4242. Any value other than "none" should do, which the choice of "resistor" exercises.